The large-repositories scan in the developer-tools cleanup quietly skips any usual project root that is present but cannot be resolved, such as a broken or looping link or a folder that cannot be entered. Whatever repositories sit under it are hidden without a word. The project scan already reports such roots as not read. The repository scan should report them the same way, so that a short list is never mistaken for a complete one.

Today `scan_projects` has its own loop over `project_roots`. For each name it joins the name to home, skips it if `canonical_path` resolves, and otherwise stats it. A root that exists, or one that fails with anything other than no-such-file, goes into `scan.not_read`. `scan_large_repositories` now needs the same list, so I'm lifting that loop into this file as `unresolved_scan_roots(home)`, next to `resolve_scan_roots`. Both callers then share one definition of a root that is there but unresolved, and the two cannot drift apart. I'm not copying the loop a second time. The helper needs `reads::stat`, `<sys/stat.h>` and `<cerrno>` here.

The edge cases are these. A link that leads nowhere stats as absent but is not plain no-such-file, so it must still be listed. A root that simply does not exist must stay silent, and the helper leaves that judgement to `is_no_such_file`. Tests should pin down three things: a missing root gives nothing, a dangling or looping link is listed, and an unreadable directory is listed. They should also check that `scan_projects` still fills `not_read` exactly as it did before the move.